Several driver tests each build a settings record at a given zoom and orientation by repeating the same lambda that sets both private fields. This copy-paste is noisy and easy to get subtly wrong. Tests should get such a record from one shared, readable call.

Right now the GDI-info test, the placement test and the page-output test each call MakeDevmode with a lambda that writes dmPrivate.zoom and dmPrivate.orientation. The two assignments are in different orders in different places, but they do the same thing every time. MakeDevmode stays the general hook because it takes any change. The zoom-plus-orientation case is common enough to deserve its own helper, declared next to MakeDevmode in the shared test header. I'll build it on top of MakeDevmode so the default portrait record and anything else MakeDevmode sets up stay the single source.

The helper takes LONG zoom and LONG orientation, in that order. Every call site passes c.zoom and c.orientation, so I need to check the argument order carefully at each one. Swapping them would still compile silently, since both are LONG. Nothing else about the tests changes. The existing cases keep running the same values, including 200 with DMORIENT_PORTRAIT. No new test is needed, because these tests already pin down the behaviour and should still pass unchanged.